Every layout keeps a per-cluster index of its text alive for as long as it exists, even though only line breaking reads it. For large documents that is memory held for nothing. It also makes small edits costly: whenever an edit changes the number of runs or clusters, `update` rebuilds the index from the edited paragraph to the end of the document. I want this index to exist only while lines are being broken. An edit should cost work in proportion to the paragraphs it reshapes, and the layout results must stay exactly the same as before.

Right now `Layout::Impl::flat` maps each cluster ordinal to a (run, cluster) pair. `build` fills it through `index_clusters()`, and it stays alive for the life of the layout. `break_range` and `finish_line` read it through `flat[i]`. `update` patches it in place. When neither the run count nor the cluster count moves, it overwrites the entries for the new runs. Otherwise it truncates at `c_start` and pushes entries for every run from `r0` to the end. That second branch is the quadratic-feeling part: typing near the top of a long document reindexes everything below.

Breaking is the only consumer I know of, and it works on a contiguous range of ordinals. So the index can be a window. I'll give `index_clusters` a base ordinal and a run range `[r0, r1)`, store the base in a `flat_base` field, and add `flat_at(i)` to translate an absolute ordinal into the window. `break_range` and `finish_line` switch to `flat_at`, and their arguments stay absolute ordinals. In `update` I index only the made runs at `c_start` and call `break_range(c_start, c_start + made_clusters, ...)` as now. The release then swaps the vector away. `break_lines` indexes all runs with base 0, breaks over `flat.size()`, and releases. That makes the index in `build` redundant, so that call goes.

I could keep the index and only repair it more cleverly, for example by shifting run numbers after the edit. That still holds the memory and still touches every later entry when `dr` is nonzero. A windowed, short-lived index is simpler and bounds the work to the reshaped paragraphs.

Two places currently read the index outside the breaking window. `update` takes `old_c_end` as `flat.size()` when the edit reaches the last line. Without a persistent index I'll use `L.lines.back().c1` instead, on the assumption that the final line ends at the total cluster count. That needs to hold even when the last line is empty. I also assume `lines` is never empty when `l1 == lines.size()`, which probably holds because empty text still gets a line. In `finish_line`, an empty line with `c0 > 0` looks up `flat[c0 - 1]`, and that ordinal lies before the window in an incremental break. I believe only the line after a final line break is empty. If so, the run before it is `runs.back()`, so I'll use that and note the reasoning in a comment. If some other empty-line case exists, this would pick the wrong metrics, so it's worth checking against how mandatory breaks produce empty lines.

The line-shifting loop after breaking uses `dc` and `dr`, which I still compute from counts. It no longer depends on the index. Any other reader of `flat` elsewhere in the project, such as hit testing, caret queries or drawing, would now see an empty vector. I need to search for uses before relying on this. Such readers must go through lines and segments, or build their own window.

Tests should compare a layout after a series of `update` calls with one built fresh from the final text. The comparison covers lines, their `c0`/`c1`, segments and metrics. The cases are: edits that keep the cluster count, edits that add or remove clusters and runs, edits in the first and last paragraph, text ending in a line break (the empty final line and its metrics), empty text, and re-breaking at a new width afterwards. A check that `flat` is empty after build and after update would pin down the release.